Percent encoding and percent decoding live in two different places today. The URL normaliser in the shell keeps its own private encoder. Decoding sits in a shell-only header that other shell code includes. The two directions of one text transform should sit together in the core library. Then the URL normaliser and any other caller can use one shared encoder next to the decoder, with no copy kept inside one file. The normalised URLs must come out byte for byte as they do now: the same characters escaped in path, query and fragment, and the same uppercase hex.

Inside `tavrine::shell`, the URL normalisation file has a file-local `percent_encoded(part, escaped)`. It writes any byte below 0x21, above 0x7E, or listed in `escaped` as "%XX" with uppercase hex. `normalised_url` calls it four times, each with its own escape set. The fragment uses " \"<>`". The query uses " \"#<>". The path after the authority uses " \"#<>?`{}". An opaque hierarchy uses an empty set, so only non-printable bytes are escaped there. The decoding half is `percent_decode`, which lives in a shell-only percent_decoding unit. That leaves encoding and decoding split across two homes, and the encoder stuck inside one file.

I am moving the decoder's unit into core as core/percent_text and changing its namespace from `tavrine::shell` to `tavrine`. I am also lifting the encoder there as `percent_encode(bytes, escaped)`, with its body unchanged. I prefer this to exposing the encoder from the shell header because nothing in the encoder is shell-specific. In core, both directions share one header that any layer can include.

Because the new function is in the enclosing `tavrine` namespace, the call sites inside `tavrine::shell` resolve `percent_encode` without qualification, and existing unqualified `percent_decode` calls probably resolve the same way. Each file that includes "shell/percent_decoding.h" has to switch to "core/percent_text.h", and the build lists probably need the moved source too. Any callers that qualify `shell::percent_decode` explicitly still need checking.

Tests should pin the encoder's behaviour directly. A space and bytes above 0x7E become uppercase "%XX", characters in the escape set are escaped, and printable characters outside it pass through. The existing normalised-URL expectations should stay unchanged, including a "#" after a query and a "?" after a path.